On a visit split across several companies, a company's statement of account runs to the whole visit balance. It should instead end at that company's own share, leaving out what the primary account still owes, so that each guarantor is billed only its part.

This file already works out a visit's figures, including the balance, and the hospital discounts per department. Nothing in it says how much of a split visit falls to the primary account. The split itself sits in Billing..tbParsMultipleCompanyMaster, where Account1Amount through Account5Amount hold the companies' amounts. So I take the primary's share to be the balance from figures() minus the COALESCE'd sum of those five. I'd rather compute it here, beside figures(), than leave each statement to repeat the arithmetic. The fill of the statement's work data can then call it and add a "LESS: GUARANTORS' SHARES" line whenever the loaded account is not the primary one.

The function returns std::nullopt in two cases: when the trimmed IDNum is numeric, and when the visit has no master row, meaning it is not split. Callers then add nothing. A zero share should also add no line, and the caller checks for that. Tests should pin down four things: a split visit gives the balance less the companies' sum, NULL amounts count as zero, an unsplit visit gives nothing, and a numeric IDNum gives nothing.